The Python module that converts scans to NOX still takes its batch settings from the noxconvert command-line tool: it keeps noxconvert's option struct and calls noxconvert's function to apply it to the import batch. So the extension depends on the tool's internals only to reach settings that every host needs. The batch settings and the code that applies them should come from the shared host kit that both hosts build on. For Python callers nothing should change: the same setting names, the same checks and error messages, and the same batch configuration.

Today the settings parser keeps a `noxconvert::ConvertOptions` inside `ConversionSettings`, in a member called `options`. Each entry in `settingTable()` checks one Python value and writes it into a field of that struct. Boolean switches go through the `flag` helper, which takes a pointer to a member of `ConvertOptions` and an `inverted` bit: `intensity` and `colour` write `noIntensity` and `noColour` with the value flipped. `applyAll` passes `settings.options` to `noxconvert::applySettings`, then sets normals and colour bits on the batch from the Python-only `extra` settings.

The problem is the dependency, not the behaviour. The Python extension includes `convert_options.h` and calls into the noxconvert namespace only to fill in the settings any batch host needs and hand them to `ks_formats::ImportBatch`. That logic belongs in the host kit under the `hostkit` namespace, with a header at `ks_hostkit/batch_settings.h`. The header comment will still say these settings play the role that noxconvert's options do, so the link stays clear to readers.

I could keep `ConvertOptions` and wrap it, or copy the struct into noxpy. Both leave two definitions that can drift apart. Pointing the binding straight at `hostkit::BatchSettings` and `hostkit::applySettings` is the smallest change and keeps one source of truth. I will also rename the member from `options` to `batch`, so the name says what it holds, and swap the `using` declaration so that `flag` takes `bool BatchSettings::*`. With that, the table entries are the same edits throughout.

This only works if `BatchSettings` has the same members with the same types: `mode` as `BatchMode`, `tolerance` as float, `autoTolerance`, `unitsPerMetre`, and `spatialFilter` as something with `reset()` and float assignment, probably an optional. The rest need the same check: the `RSPOpt` project and intensity sources, `reflectanceScale`, `minimumScanSize` as int, `feedbackCount` as unsigned long, and the bool flags `noIntensity`, `noColour`, `classification`, `combineClouds`, `generateNormals`, `normaliseIntensities` and `recursive`. I need to compare those declarations and default values. A different default would quietly change what an untouched setting does. I also need to confirm that `hostkit::applySettings` does the same as the noxconvert version, especially for the inverted fields and the optional spatial filter. The `ExtraSettings` handling and the two calls after `applySettings` stay as they are.

Other places need a look. Anything else in the binding that reads `settings.options` has to switch to `settings.batch`. The extension's build must link the host kit and may no longer need noxconvert's sources. Any other code that uses `ConvertOptions`, probably the command-line tool itself, either moves to the host kit too or keeps its own struct for now. Reformatting the `mode` entry is cosmetic.

A test should run a full settings dict through `parseSettings` and `applyAll` and check that the batch ends up configured as before. It should pin down the inversion, so `intensity=False` sets `noIntensity`. It should check that `spatial_filter=None` clears the filter and that each bad value still raises `pybind11::value_error` with the same text. It should also check that settings left out keep their defaults, so any difference in defaults shows up.